Slow, clean CW gets decoded at the wrong speed. On a clean 8 WPM signal the element-length estimate can settle on a unit about a third of the true one. Dots then read as three-unit dashes and the text comes out as garbage. The existing guard against misreading the speed only ever considers slower readings, so nothing corrects an estimate that is too fast on a clean signal. The decoder should lock onto the true speed for slow, clean transmissions. An 8 WPM clip should decode with at most a word gap lost while tracking settles, and it should be covered alongside the other reference clips.

Today likeliestUnit takes the timing estimate dUnit and scores the held samples under readings at 1, 2 and 3 times that unit. It keeps the likeliest, with SLOWER_READING_MARGIN guarding the slower ones. The comment explains why it never tries faster readings: noise splits long marks into short ones, and a faster reading fits noise better, so it would always win. That handles an estimate that comes out a whole multiple too fast because of noise.

There is a case it misses. On a clean slow signal the estimate can also land too fast, but the likelihood does not rescue it. A finer reading fits the sharp edges of a clean signal better, so factor 1.0 wins on score even though at that unit every dot spans about three elements. The result is dots read as dashes a third their length. Scores alone cannot fix this, because the wrong reading really does fit better. I need a structural fact instead. Any Morse text contains element-long marks (dots) and element-long gaps (intra-character spaces). A reading with no marks or gaps shorter than two units cannot be right.

So I add a check, lacksShortElements. It resets m_pSegmenter with the current noise variance and pushes every held in-phase sample through PushInPhase at dUnit and fAmplitude. After Finish it drains the remaining segments. It counts on-segments and notes whether any segment is shorter than SHORT_ELEMENT_UNITS (2.0) times dUnit. A segment whose end falls within one unit of the end of the held samples is cut short by the buffer edge, so it must not count as short. I only trust the verdict when at least ACQUISITION_MARKS marks were seen, so a few marks at the start cannot condemn a reading. When the check fires, the loop skips factor 1.0, and the slower readings compete as before. I considered just raising the margin or adding faster factors, but both only tune the likelihood, which is exactly what misleads here.

There are edge cases. A transmission made only of dashes with character gaps, such as a run of T or M, would look as though it lacks short elements, but any dash still has the one-unit gap inside a multi-element character. A single-element character like T is the rare exception, and ACQUISITION_MARKS helps there. Reusing m_pSegmenter inside this check resets its state. I need to confirm that the caller resets or re-drives the segmenter afterwards anyway, the way replayHeld probably does, so no stale segments leak into tracking. The check also costs one extra pass over the held samples per call, which should be acceptable because it runs only at acquisition.

For tests, I add an ebook2cw 8 WPM clip to the clip table and bump the committed-clip count. It opens on dots only, so the tracking may still lose one word gap while it learns the dashes, and I allow 1 for it. The existing clips at higher speeds, Farnsworth and degraded audio must still pass unchanged, which shows that skipping factor 1.0 does not break decoding of normal-speed or noisy signals.